The Tools program's language constants use the same short names as the languages the about window is now opened with. The two sets of names collide once both are in one build. Tools should keep its three interface languages and behave exactly as before, without that clash.

Tools keeps its interface language as a plain std::int16_t and compares it against kCatalan, kEnglish and kSpanish. Index clamps any value outside the Catalan-to-Spanish range to English before it is used to pick a column of kNotices. LanguageOfWord maps "cat" and "esp", compared in lower case, to Catalan and Spanish, any other non-empty word to English, and an empty word to kUndecided. The about window now takes a Language parameter whose values carry those same short names, so the Tools names need to change. I am renaming them to kLanguageCatalan, kLanguageEnglish and kLanguageSpanish rather than touching the about side, which others probably share. kUndecided does not clash, so it stays as it is.

The numeric values and their order have to stay the same. Index depends on Catalan and Spanish bounding the valid range, and the notice table is indexed by those values. Every user of the old names needs the new ones: the default language in ToolsProgram, the English check in SetCaptions, and the tests. While I am in ToolsProgram, the hostForm member becomes HostForm, with its type spelled ::HostForm. The existing tests should pin down that behaviour is unchanged. Mixed-case "CaT" and "ESP" still give Catalan and Spanish, " cat" and "cat esp" fall back to English, and the empty word stays undecided. Language-file selection and the per-language texts should also give the same results as before.